The database tests for the engine, cancellation and PL/SQL each set up the same scaffolding by hand. That scaffolding is a private temporary folder, a fresh database file, an opened session, and cleanup afterwards. The copies have already drifted apart in small ways, such as the folder name prefix, and any fix to setup or teardown has to be made in several places. The tests should share one setup, so that a fresh database per test is defined once and behaves the same everywhere.

Right now DbPlsqlTest, like DbCancelTest and DbEngineTest, derives straight from ::testing::Test. Its SetUp builds a mkdtemp folder under /tmp, creates test.kdb with password MANAGER, gets a session from db::CreateSessionObject, and opens the database as system/manager. TearDown resets database_ and session_ before removing the folder. Each class also declares its own folder_, path_, session_ and database_. I am moving all of that into a shared base fixture, DbFileTest, in a header that the three test files include. That keeps the per-test isolation and avoids a suite-wide database, which would let the PL/SQL package and the cancel test's table leak between tests. The teardown order matters: the handles are released before the folder is deleted, and the base fixture needs to keep that order.

DbPlsqlTest keeps its own SetUp because it also compiles package PKG. It now calls DbFileTest::SetUp first. The base uses ASSERT_NE on mkdtemp, and a failed ASSERT only returns from the base's SetUp, so I check HasFatalFailure() before touching database_. Without that check, a setup failure would turn into a null dereference. DbCancelTest gets the same guard before it creates table d. DbEngineTest drops its SetUp and TearDown entirely. I need to confirm that the members the helpers use, especially database_ in the row-collecting helper, are protected in the base. The existing tests should pass unchanged, which is the real check on the shared fixture.